When a game turns HDMA off partway down the screen and on again during vertical blank, the frame driver draws the whole frame wrong. The lines above the switch-off should each show their own HDMA-driven colour, and the lines below should hold the last colour sent. Both the tile renderer and the per-pixel renderer should draw this correctly. Otherwise, mid-frame HDMA splits break visibly in games.

Right now snes_beam_frame_driver_draw_ppu_frame_observed calls ppu_rasterRenderBegin, then dma_initHdma, then replays lines 0–223. On each line it applies the recorded register writes and picks up any HDMAEN write through ppu_rasterTakeHdmaen. The channels HDMA starts with are whatever the DMA unit holds when drawing begins. That is the state the guest left at the end of the frame, after the line-150 switch-off. So the gradient never runs above the split. The correct starting set is the HDMAEN held when the replayed field began, plus any writes made during vertical blank. I plan to have the raster recorder report that field-start value through ppu_rasterFieldHdmaen, which returns 1 only while a replay is rendering. The driver then starts those channels, applies line 261's writes, and takes any HDMAEN written there before dma_initHdma. The alternative, the live g_corvane_last_hdmaen, is exactly the stale end-of-frame value. When not replaying, the driver keeps its old path. snes_reset has to clear g_corvane_last_hdmaen so a previous cartridge's channels don't run stale tables.

The new test loads ppu_hdma_split.sfc and draws with both renderers. For each, it finds the first line whose backdrop stops matching that line's own colour and expects it between 148 and 153. It then requires every pixel above that line to be its line's colour and every pixel below to be the last colour.